Song files on a Linux venue disk can have names that are not UTF-8. Some are GBK bytes copied from a Windows machine, and some are arbitrary bytes. Today such a name becomes lossy text when it is stored in the Song table or a record, so it no longer leads back to its file. A later sync then treats the file as new or as gone. Names need a text form that always maps back to the exact bytes, a readable form for titles and singers, and correct bytes for GBK fields.

The codec header already has UTF-8/GBK/UTF-16 conversions, and the implementation file has `IsUtf8`, which round-trips through UTF-16 and compares. Those conversions replace what they cannot convert, so a GBK byte name passed through `Utf8ToUtf16` and back comes out different. That is why a row's stored FileName stops matching the disk after a rescan. The sync tests will probably need to show that odd names (backslashes, tabs, quotes, emoji, GBK, Latin-1) are recognised again on the next round with no deletes or adds.

I will add one pair of exact inverses for every program to share. Well-formed UTF-8 decodes normally, and each byte of anything else maps to a private-use character U+EF80..U+EFFF (0xEF00 plus the byte). GBK does not use that range. A real U+EF80..U+EFFF in a UTF-8 name also has to be escaped byte by byte, or decoding becomes ambiguous. I considered reusing iconv's replacement behaviour or a validity check that only round-trips, but neither is reversible. So I need a strict hand-written UTF-8 scanner that rejects overlong forms, surrogates, values past U+10FFFF and truncated sequences.

Display text is a separate, non-reversible function that tries GBK for each '/' part. The GBK output also works per part: a UTF-8 part is converted (with '?' for missing characters) and any other part is passed through unchanged. Tests should pin the round-trip for every short byte string over an alphabet of awkward bytes, the rejection of `\xEE\xBE`, and a lone surrogate being written as U+FFFD.